The soak command's closing summary gives only the slowest move time, and one outlier can make the whole run look slow. It also gives no sign of how often the engine stopped because it hit its time budget rather than finishing its search. When tuning levels and the --time setting, I need to see the typical move time next to the worst one, plus a count of time-limited searches, so I can tell whether the budget is sensible. The printed summary should report both.

Right now Soak tracks moves, failures, decided games and a running maximum of each search's wall-clock time. The time is measured with steady_clock from start to after the try/catch around the engine call. The summary line prints only those values. A maximum alone says nothing about the distribution. The search result r apparently carries a stopped flag, but it is discarded after each move, so nobody can see how often the time limit cut a search short.

I'll keep the duration in a local took and use it both for slowest and for a vector of every search time. For the median I sort the vector once at the end. With an odd count I take the middle element, and with an even count I average the two middle ones. If there were no moves the vector is empty, so I guard that case and report 0. I considered a streaming estimate or nth_element, but soak runs are small enough that storing and sorting is simpler and exact. I add stopped to a new counter each move. That relies on r.stopped converting to an integer, which probably holds if it is a bool. I should confirm that r is still in scope at that point even when the engine throws.

The printf grows to include the median and the stopped count. The exit code still depends only on failures. <vector> and <algorithm> need to be included if they aren't already. For a test, I'd pin the median for odd and even counts and for zero moves, and check that stopped never exceeds moves.